The update review and file counting in the launcher's core still produce finished English text: section titles like "INSTALL" and "MODIFY", palette colours, arrows, labels such as "Patch" or "Client", and status keys as plain strings. That ties the non-window code to the UI palette and makes the review impossible to translate or restyle without editing core logic. The core should report only what will happen to each file, and which status line a file kind counts towards. The window should own all wording, colours and grouping, so the review can be localised like the rest of the launcher.

Right now `review_sections` builds four `ui::ReviewSection` objects: INSTALL with `ui::OK`, MODIFY with `ui::WARN`, "DELETE / MOVE OUT OF DATA" with `ui::ERR`, and REALMLIST with `ui::GOLD`. It fills each with ready-made lines. An output line is the archive name, an `ARROW` of "  →  ", the root-relative path, and a suffix such as "(Patch, new)" or "(Addon, existing file)", with the label taken from `review_label`. Separately, `status_key` hands back "patches", "addons" or "client" as strings. So the core module includes `shared/ui/palette.h` and decides English wording that only the window should care about. None of it can pass through the translation layer the GUI already has.

I want the core to emit plain data. That means a `ReviewItem` per row carrying a `ReviewChange` (install, modify, move_out, realmlist), a source, a target and a `FileKind`. `status_line` will return a `StatusLine` enum instead of a string key, and `review_label` goes away, because the label belongs to whoever renders. `FileKind` moves into `launcher/core/reports.h`, which the header now includes, so the GUI side can share these types. Keeping the sections and only passing colour names in would leave the English titles and line format in core. A flat, ordered item list is simpler, and the window can group it however it likes.

The item order follows the old section logic but is flattened. For each planned output, in plan order, I emit modify if `exists_now` finds it and install if not. Then come the foreign patch files as move_out, with the target "Data/_brenmoor_backup/" plus the file name. That target keeps forward slashes on every platform, while the source goes through `_rel` and uses native separators. Realmlist files come last, each paired with the line they will receive. Items in the last two groups have no meaningful kind, so I fill in `FileKind::client`. A consequence worth noting is that install and modify entries interleave in plan order instead of being pre-sorted. Grouping now falls to the renderer.

The edge cases are mostly carried over. `exists_now` still swallows filesystem errors through an `error_code`, so an unreadable path counts as new. Paths outside the root stay whole through `_rel`. An empty plan with no moves and no realmlist files now gives an empty vector rather than four empty sections. The window has to decide whether to show empty groups, and it probably should just omit them.

Beyond this file, the GUI gains a text layer (`report_text.h` with `review_texts`) that turns a `ConfirmRequest` into the dialog's title, subtitle, sections, buttons, checkbox and summary. The screenshot renderer that hand-built sections switches to building a request with items and a `DownloadTotal`, so it exercises the real wording. Any other caller of `status_key`, `review_label` or `review_sections` probably needs updating too, and I still need to check that in the rest of the project.

The tests should pin the data, not the text. The kind test keeps its destination table and checks that each kind maps to the matching `StatusLine`. The review test builds a temp game folder where one output already exists. It compares the whole vector against the expected items in order: the existing patch first as modify (it is first in the plan), then the addon and client outputs as installs, then the move_out with its slash-separated backup target, then the realmlist entry. This is why `ReviewItem` needs equality. A second test checks that an empty plan produces no items at all. The palette include leaves the test.